The recording overlay needs to be cut to its rounded capsules on desktops without a compositing manager, the same way the paste prompt is already cut to its rounded card. Both windows should shape their rounded outline in one shared way, rather than each building the mask itself.

Today PastePromptWindowController::clipToCard builds its mask inline. It clears the mask with an empty QRegion in the early-return case. Otherwise it builds a QPainterPath, adds a rounded rect of the card with cardCornerRadius, and turns the fill polygon into a QRegion. The recording overlay now needs the same thing for its capsules, from cutToCapsules. I would rather not copy that path-to-polygon conversion into a second window. So I am moving it into a small shared helper, WindowOutline::rounded(rect, radius), under ui/design. The paste prompt then calls that helper, and the QPainterPath include goes away here.

The behaviour of clipToCard should stay the same. It still clears the mask in its early-return case and still masks to the rounded card otherwise. The helper should give the same region the inline code gave. A test of the helper should check that the centre of the rect is inside the region and the extreme corners are outside. The X11 test probes the overlay mask this way, for example at (1, 1) and (198, 48).